The comments in the read-ahead header no longer match how read-ahead behaves. They say the `workers` threads simply start, but now a single thread starts and more are added only as reads turn out to wait for the disk. They say files are always read in the order asked for, which is no longer the whole story. The summary of bounds also lists them in a way that no longer fits `ReadAheadLimits`. Anyone tuning the limits or reasoning about ordering is misled, so the header should describe the current behavior accurately.

The file-level summary names the bounds piecemeal: "the scan's own bound" via ReadAheadLimits::files, then "the listings asked for in each folder being walked", then bytes in memory. I want it to point at ReadAheadLimits as the single place for the bounds and to say plainly that they cover the files asked for, the folders listed ahead and the bytes held. The part about a file that does not fit being handed over open, just past its header, still holds and stays.

The comment on `workers` reads as if that many threads run, with fewer where the process may hold few files open. The constructor tells a different story. It caps threads_allowed_ by both limits.workers and platform::open_files_allowed() / handles_per_worker, starts one thread, and leaves start_thread to add more as reads wait for the disk. So the field is an upper bound, and I will say that threads start one at a time. The "0 means the scan reads everything itself" rule and the open-file reasoning still apply, so I keep them. While I am there, the constructor comment points at start_threads, but the function is start_thread, so that name needs fixing too.

For ask_file, the old wording promised strict order after the folders. The ordering now seems to hold only while reads wait for the disk, and next_ticket is where the choice is made. I will point readers there and not try to restate its policy in the header, since that would drift again. I still need to check next_ticket to be sure the wording matches.

The header change is comments only. The behavior worth testing belongs with the give_back change: take_file and release now move the FileRead out before taking the lock, so a stream is closed after the lock is released, not under it. A test could check that the buffer and stream counts return to their starting values after release.